The fin edges look wrong. Today a coloured rim along a fin's free edge is one even width all the way along. Real fin margins swell and thin from front to rear, like the queen angelfish's orange fin tips and its broken blue rim. I want margins that can vary in width along the fin so these markings can be painted faithfully.

Right now the header offers edgeFin, which strokes a fin's edge at one fixed width. On the queen angelfish that draws an orange band and a blue line of constant thickness around the dorsal and anal fins. The real fish has orange that spreads towards the trailing points, and a blue margin that is thin in front and breaks where the orange reaches the edge. A single stroke width can't express that. Stacking several edgeFin calls wouldn't either, because each is still uniform along its whole length.

So I'll declare a new painter next to edgeFin. It takes the fin, a colour and a list of widths, and fills a ribbon along f.edge clipped to the fin shape. I'll use an initializer_list so callers can write the widths inline. Because of the clip, only the inner half of each width shows. Callers need to know this when they choose numbers, so the declaration comment should describe the widths as running front to rear.

A zero width at the ends should just vanish. In silhouette mode the painter should draw nothing, the same as the other margin painters probably do.

While I'm in this header, the paintScales comment is stale and I'll correct it. The queen angelfish's ray colour also needs muting, so that the new margins carry the fin outline instead of the rays.

To check the result, I'll render the queen angelfish and compare images. The orange should widen towards the trailing points, and the blue should stay inside the fin outline.